Two entries in the SetArguments NamesWhatIsWrong test table are laid out differently from their neighbours. The long expected message about --worksheet, --moodle, --qti and --figures being one choice is wrapped under the argument list. They should be reflowed to fit the line width and read consistently, with no change in behaviour.

The NamesWhatIsWrong test holds a table of example entries, each pairing an argument list with the exact error text expected. Most fit on one line. The two that check the mutually exclusive mode options carry a long message, "--worksheet, --moodle, --qti and --figures are one choice: give one of them once". That message currently sits on a continuation line aligned under the opening brace, so the line probably runs past the project's column limit. The fix is layout only. I open the example brace, put the argument list on its own line and the message on the next, both at one deeper indent. This is likely what the formatter produces for an entry too long to align under its brace.

I keep the argument lists {"--worksheet", "--moodle"} and {"--figures=x", "--moodle"} and the message text character for character. The test compares exact strings, so any stray edit would turn the test red or hide a real wording change. I leave the shorter entries alone. No assertion changes, so the table should pass exactly as it did before.